The test fixtures use a trailing-underscore style for their members (`dialog_`, `folder_`). The project uses an `m_` prefix for members, as MFC code does with `m_hWnd`. Inside the tests the two styles sit side by side, as in `dialog_.m_hWnd`. The shared message-pump helper also lives under the Windows-specific test folder, although more than one group of tests uses it. I want the fixture members renamed to the `m_` convention and the pump helper included from a common test location, so the tests read consistently.

Today the message-map test has a fixture, MessageMapTest. In SetUp it builds a MappedDialog held in `dialog_` and asserts that Make succeeds. In TearDown it destroys the window. Every test reaches the dialog through that name, for example `dialog_.SendMessage`, `dialog_.PostMessage`, `dialog_.appMessages`, `dialog_.okClicks` and `dialog_.m_hWnd`. The keyboard test follows the same pattern with a RecordingDialog. The fixture-based dialog tests elsewhere use `dialog_->` and `folder_`. The member names therefore mix two conventions, and `dialog_.m_hWnd` shows the clash plainly.

The fix for the naming is a plain rename of the fixture member to `m_dialog`, applied everywhere it is used. That includes the lambda in the NC hit-test test, which captures `this` and calls SendMessage through the member. Because that lambda captures `this` rather than the dialog, the rename changes nothing about its behaviour. I could have gone the other way and dropped the prefix on MFC-style members, but `m_hWnd` belongs to the framework class, so only our own names can move. The `m_` form is the only one that can be applied across the board.

The include of MessagePump.h moves from the windows test folder to a common one. That header supplies PumpMessages, which these tests call after posting messages. Some other file probably needs that helper without the Windows-only folder, which is why it becomes shared. The move itself, and any build-file entries listing the header, are outside this file. I still need to confirm that the header really exists at the new location and that nothing else includes the old path. Otherwise the build breaks in a file I'm not editing. The include order changes as well: the common header now sorts before DialogTemplateWriter.h.

In other files the same convention reaches further. DialogFixture probably exposes `dialog_` and `folder_` to derived fixtures such as the end-of-run and logo tests, so those members must be renamed in the fixture itself. Every derived test that touches them has to change together with it, or compilation fails. The restart test file also wraps its anonymous namespace in `velk::test`. That lets it drop the using-declarations for LogMessages, ReadBytes, Text, WaitFor and WriteBytes, and refer to DialogFixture without qualification. I should check that the outer namespace gets a matching closing brace, and that no name inside the file now clashes with something else in `velk::test`.

Edge cases are few, since nothing here changes at run time. The risk is a missed occurrence. The exception-boundary test loops over cases, clearing `appMessages` and posting WM_APP + 1 followed by WM_APP. It still expects exactly one recorded app message and zero live exceptions per case. I need to rename the clear call and the size check there as well. In the hit-test lambda, the continuation line of the SendMessage call was aligned under the old, shorter name. After the rename it will sit one column off unless I re-indent it, so I'll run the formatter over the edited files.

No new test is needed, because behaviour stays as it is. The existing tests are the check. They should compile, and they should still pass with the same expectations: SendMessage(WM_APP, 5, -1) returns 42, okClicks equals one, the help command reaches the application once, and the default-button and close-refusal checks in the keyboard test keep their outcomes. A clean build also proves that the header relocation is complete.